The game sheet (the "Game Signoff" page) prints the game's comments as a single block under the signature lines. When the comments are long, nothing stops them: they run down into the footer and off the bottom of the page, and part of what the scorekeeper wrote is lost or printed over. The comments should fill the room left on the first sheet and then continue on as many further sheets as they need. Each further sheet should say which game it belongs to, and every sheet should be numbered "n of m" so a multi-page sign-off can be put back together.

Today the sheet is a run of counted lines. An opening blank line, the game's date, location, teams and leagues, the score box and the signature lines all go out through a small helper that bumps giPrtLine, with the title between them going out through gmPrintTitle. After those come two blank lines and one SPAN starting "Here", holding the whole comment text through gmMarkupBlock, and then gmPrintFooter(false). Nothing measures the comments against the room that is left, so a long comment probably flows past the footer, because the span does not start a new page by itself.

To split the comments, I first need to know where the first sheet's body ends, measured in inches and not in counted lines. The lines differ in size: "Game Signoff" is 20 points, the body is 14, the signature line 10, and a line under a font left open by a line before carries that font's height. Counting giPrtLine against SHEET_LPP would therefore be wrong. So I build the body as a list of lines, each with the largest type on it. I take a line's height as gmLinePitch scaled by size over giPrtFontSize, but never less than one file line. The title block is taken at its most: one line in TITLE_SIZE plus two file lines. The same list is then written out, so the measured lines and the printed lines cannot drift apart.

The room for comments runs from that point down to the footer. gsPrtFooterTop is a string in inches, so I strip the "in" suffix and subtract the top margin and the block's top. I set the top margin explicitly to 0.7 inch in the file setup, so that the figure I subtract is the one that actually prints. I floor the count of signature-size lines that fit and keep one line free above the footer. On the first sheet the room may come out as zero; the first sheet then carries no comments, which is acceptable. On further sheets I force at least one line, so the loop always makes progress.

Before splitting, the comments have to be cut into real printed lines. I split on CRLF, lone CR or lone LF, keep blank lines, and wrap each line with columnLines to the printable width less the 0.75 inch indent, at the signature size, since that is the font still open. Each wrapped piece is escaped with gmMarkupData, because the block escape no longer applies to the whole text. A continued sheet should not open with blank lines, so those are skipped at each sheet boundary.

A further sheet repeats the title and a short header: the "Game Signoff" line, the date played, the visiting and home teams, and "Comments (continued)", which switches to 10 points. That leaves the same fonts open as the first sheet. Before each new page I close the body font and the signature font, emit PAGE, and reset giPrtLine to 1. I also set giPrtPage and call gmPrintFooter with the flag on only when there is more than one sheet, passing the sheet count so the footer can read "n of m". The team and played strings are shared between the first sheet and the further header.

The tests should cover a few cases. A comment long enough for three sheets must lay out with no faults from the page model, with no text below the footer top, and with footers reading 1 of 3 through 3 of 3. Each continuation must start with its header and a non-blank comment line. Blank lines in the middle of a comment must survive. A short comment, or none at all, must still give a single unnumbered sheet that looks as it does today.